When the user saves with "Bild speichern", the export always runs its JPEG quality search again, even when the forecast in the background has just done the same search for the same picture and settings. This wastes time on large pictures. It can also leave the stored file different from what the forecast line announced. The save should store the forecast's bytes when they were made for exactly the same export, and search on its own otherwise.

Today exportPicture takes the picture, the probed size, the params and the target path, and it always calls renderExport, which is the quality search. It writes the bytes atomically only on a Written outcome and returns only the ExportOutcome. Meanwhile the forecaster already holds a RenderedExport together with the ExportInput it came from, but nothing lets the save reuse it. I want a key that identifies the export exactly. That is the picture image's cacheKey, so a copy with the same pixels or a sharpened picture counts as a different one, plus the picture's width and height, the probed width and height, and the whole ExportParams. ExportParams gets a defaulted operator== so the key compares field by field. I compare keys rather than whole inputs because pixel comparison would be costly. A cacheKey keeps identity cheap and strict.

renderExport grows an overload that takes the input and an optional earlier MadeExport, and it returns the earlier bytes only when the key matches. exportPicture then returns the whole RenderedExport rather than the outcome, so the caller can show what was stored. Errors and non-Written outcomes pass through untouched, and the target stays untouched for them. The old header declaration goes away, so callers, the forecaster (whose Forecast becomes a MadeExport) and the controller need updating. Tests should pin down two things. A matching forecast's bytes end up in the file unchanged, with no second search. A forecast whose key differs in any single field, including the picture's identity alone, is ignored.